The drag benchmark for the region editors measures only the area-mask editor: moving a mask with the tracker over 16 masks, and drawing a rubber band with 15 masks and one free slot. Nothing measures the detection-area editor. That editor is the worst case for repainting, because when both the human and the motion area are unset, each covers the whole picture as a translucent layer. The benchmark should also time resizing a detection area in that state and print its p50/p99/max. It should also print where the human area ends up, so we can see that the drag actually took effect.

Right now the benchmark opens a CAreaSettingDlg with 16 masks and waits for a picture. That wait is an inline loop that calls processEvents for up to 10000 ms until HasPicture() is true, and it fails with a message if no picture arrives. The benchmark then times one drag and prints the times. It builds a second CAreaSettingDlg with mask 15 cleared, waits with a copy of the same loop (reusing the timer through restart()), times a rubber-band drag and prints the rectangle that was drawn. The detection-area editor never runs under the benchmark, so its repaint cost is unknown. That cost is probably the highest of all the editors when both detection areas fill the whole picture and two translucent layers are composed on every move.

I need a third picture wait, so I'll move the loop into a helper, WaitForPicture. Both CAreaSettingDlg and CDetectAreaSettingDlg have a HasPicture(), so the helper takes a const reference to what is probably their shared base, orlo::CDetectSettingSubDlgBace. I still need to confirm that both editors derive from it and that HasPicture() is declared there and is const. The helper keeps the same 10000 ms limit and 50 ms processEvents slices, and it returns the final HasPicture() value. The first wait keeps its early exit with status 1. The later waits ignore the result, as the second one does today. I could keep copying the loop instead, but a third copy would just be noise.

For the new scenario I construct CDetectAreaSettingDlg with both areas set to orlo::UNSET_RECT, meaning each covers the whole picture. I select the human area by sending a left press to the center of item 0's rectangle in the editor's area list, followed by one processEvents. This assumes that AreaList() and ItemRect() exist and that item 0 is the human area. Whether the list order matches HUMAN_DETECTION_AREA, or follows the stored order, needs a look. Then I drag from near the bottom-right corner, (603, 568), which is the same box corner the rubber-band drag ended near, to (120, 220). I drag back from (115, 215) to (603, 568) so the area grows again.

An edge case is that the handle must actually be hit. The area is unset, so its handle should sit at the picture's bottom-right. If (603, 568) misses it, the drag would move nothing, or it would draw instead of resize, and the times would be meaningless. That is why I print the human area from GetAreas() at the end. The second drag starts a few pixels off the first drag's end point, presumably still within the handle's grab tolerance. That tolerance is an assumption I should check in the tracker code.

Both drags go into one vector, which is printed under "resize a detection area (two whole layers)". The header comment gains a sentence that describes this third case. I also add includes for DetectAreaList.h and DetectAreaSettingDlg.h.

Nothing else in the benchmark changes. The TimedDrag, Print and Percentile helpers work as before. A sanity check is to run the benchmark and confirm that the human area ends near the box's bottom-right rather than unchanged, and that the move count is non-zero. If the area ends unset, the selection or the handle hit failed.